The test helper that emulates a Brio device can only serve it on an in-process fake serial line. The Briov2 setup command needs an end-to-end test against the emulated second-generation device: the window opens the setup dialog, writes the images back through the loader and scans again. That test should reach the device over an RFC 2217 access server, which also carries the DTR supply and the loader's parity. So the helper should let a test choose that transport. It must still list the device under "COM<port>" in the ports file, and existing fake-line tests must keep working unchanged.

Today BrioEmulator::Start builds the generation's model, then creates a FakeSerialLine and registers it under a name derived from the profile. It starts a FakeLineServer on that line and writes a ports.ini that maps COM<port> to the line name. It then points THERMASENTINEL_PORTS at that file. The only thing the application sees is that mapping, so the transport is hidden behind one name in one ini entry. That makes it the natural place to switch.

The devsim tools already offer an Rfc2217Server that takes a model. It can be started on port 0 and gives back a Url. So the switch needs no new plumbing in the app, only a different target string in the ports file. I'll add a Transport enum with FakeLine and Rfc2217 values and a trailing Start parameter that defaults to FakeLine. Existing callers, which pass the profile, dir, port and options, then compile and behave as before. For RFC 2217 I start the server on port 0, so a free port is picked and parallel tests don't collide. If that Start fails, I return false before touching the ports file. On success I use its Url as the target. The fake-line branch keeps doing exactly what it does today and uses lineName_ as the target.

Holding both server kinds needs a common owner. I'll change server_ from unique_ptr<FakeLineServer> to unique_ptr<ModelServer>. I'm assuming both FakeLineServer and Rfc2217Server derive from ModelServer, and that it has a virtual destructor and whatever Stop() calls on server_. That needs a check in the devsim headers before I rely on it. I should also check that Stop() copes with line_ being null and lineName_ being empty on the RFC 2217 path. For example, it should not unregister an empty name from FakeSerialDevice. Line() dereferences line_, which stays null on the RFC 2217 path. I'll narrow its comment to say it is valid only after Start on a fake line, rather than add a check that no caller needs.

The profile_ and model_ setup is shared by both branches and stays in front. Gen1(), Gen2() and Profile() work the same either way. The header comment at the top should say that the device is served either on a fake line or as an RFC 2217 access server, and that both carry DTR and parity.

The test that uses this is the Briov2 setup end-to-end test. It runs the emulator with Transport::Rfc2217 and drives the real dialog. It checks that OK writes the configuration, extended and calibration images back byte for byte, except that an edited emissivity lands in flash bytes 0-1. It also checks that "OK!" is reported, the device disconnects and a new scan starts. Cancel must send nothing, and the burst channel codes must follow the extended identity. Seeding a second-generation device with its images comes from model options added alongside. The existing fake-line tests should stay as they are, to show the default path did not change.